The configuration and archiver-programs dialogs, and the directory helpers they use, still go straight to the real disk. They check for and create missing directories, and they save the set-up, without going through the file-system object the rest of the application is moving to. Because of this they cannot be exercised against a test file system. They should do all of that disk work through the same file system the application owns, like the other components.

Right now createDirectories and checkPath call directoryExists and makeDirectory with no file-system argument. TConfigDlg::apply runs checkPath on the QWK, REP and message-base paths, and confirm calls saveConfig with only the file name, the record and an error pointer. The application object already holds an fs_ and passes it to things like boardsWithNewDrafts. Other classes such as Services and HeadersDat are dropping their realFileSystem() default. Defaulting here would keep the silent dependency on the real disk, so I'll make the FileSystem& a required parameter throughout.

createDirectories recurses on the parent, so fs has to be threaded through that recursive call as well. TConfigDlg and TPackerDlg each keep the reference as a member. TPackerDlg stops being explicit since it now takes two arguments. Its handleEvent probably saves the config too, so that call needs fs_ as well. Wherever the dialogs are built, probably in the app's setup code, fs_ has to be passed in. A test should use a fake file system to check that a nested missing path gets created parent-first, that an empty or existing path is left alone, and that confirm writes the config into the fake.